Pages get scrolled through before they count as ready only if one on/off switch in the browser options is set, and it is off by default. With it off, lists that load more as you scroll stay short. With it on, every page is scrolled, even ones that don't need it. I want a three-way choice. "auto" scrolls the pages that react to scrolling, "always" scrolls every page taller than its window, and "never" scrolls none. The choice should be saved in the window settings file. Files that have the old switch turned on should keep scrolling every page.

Right now the browser settings hold a boolean, ScrollThrough. LoadBrowserSettings reads it as a bool and SaveBrowserSettings writes it as 0 or 1, and the options dialog shows it as a checkbox. I'm replacing it with a TScrollMode that has Auto, Always and Never, and I'll store it in the ini as a named string under a new "Scroll" key. A name is easier to read and edit than a number. It also means an unknown value can simply be ignored instead of being misread as some other mode. Putting the string and enum conversion in one place (ParseScrollMode and ScrollModeName) lets the dialog's combo box and the settings file share the same names.

Migration is the tricky part. The old switch was off unless the user turned it on. So ScrollThrough=1 has to become Always, and ScrollThrough=0 has to fall back to the default mode, Auto, not Never. If a Scroll key is also present, it wins, because it was written more recently. A Scroll value that doesn't parse, such as "sideways", keeps whatever was there before, which here is the default. After the change, saving writes only Scroll. Besides the loader and saver, the dialog swaps the checkbox for a combo box keyed by the enum value. The browser's page-settle tests need updating too, since the default is now Auto: the desktop-viewport case has to set Never explicitly to keep the lazy links from loading.

For the settings test, I'll swap the round-trip field from the bool to Scroll with a non-default value (Never) and check it comes back. Then I'll add a table of raw ini bodies for the mapping: old switch on gives Always, old switch off gives Auto, old switch on plus Scroll=never gives Never, and an unknown name gives Auto. Each row is traced by its lines so a failure shows which input broke.